Three places read the working folder on their own, each with its own buffer. When the path is deeper than the buffer allows, the failure is reported as "the current folder cannot be read", which is misleading. I want one shared way to read the working folder that reports an over-long path as exactly that, so every caller gives the same clear reason.

Today AbsoluteDirectory, StartupScriptPath and mei-run's main each size a 4096-byte vector and call getcwd. The two that report an error both turn any failure into "the current folder cannot be read (getcwd: …)". That text is wrong when errno is ERANGE, which only means the buffer is too small. I'll put a CurrentHostFolder helper in hostpath next to EnginePathFromHost. It reads into a PATH_MAX buffer and fills an optional why. ERANGE or ENAMETOOLONG gives "the current folder's path is too long", and anything else keeps the getcwd/strerror form. I capture errno right after the call, before building any strings.

AbsoluteDirectory passes nullptr for why and keeps its fallback of returning dir. StartupScriptPath and mei-run hand the reason through unchanged. A test should point the working folder at something deeper than PATH_MAX and check for the too-long message, and also cover a removed working folder, which probably fails with a different errno.